Document fonts are read on the main thread twice: when the user chooses one, and again before every PDF is made. The reading opens the file and reads all of it, with no check of what the file is. If a FIFO or a huge file ends up where a chosen font was, the window blocks or memory fills. Such a file should be skipped without being read, the way a missing font is. When the user chooses such a file directly, they should get a clear reason why it was refused.

Today both `readBytes` and `DocFontStore::choose` open the path with QFile and call `readAll`. They check only whether the open failed and what `file.error()` reports. Opening a FIFO waits for a writer, and `readAll` on a multi-gigabyte file reads the whole thing into a QByteArray. Both happen on the main thread. The firmware loader has the same weakness. The state and face photograph loaders check the path with QFileInfo first, but a file swapped in after that check can still block.

My plan is to route all of them through the shared bounded reader, `readFileUpTo`, with a per-kind limit. For fonts that limit is `maximumFontFileSize`. I'm not adding a QFileInfo check before the open, because that check races with the open, and opening a FIFO can have effects of its own. The shared helper owns the "is it regular, how big is it" decision. In `readBytes`, any failure becomes nullopt, the same as before.

`choose` needs more care, because it turns failures into a `ChooseError` message. When the system supplies a description, I pass it through as before. The refusals the helper detects itself carry no description, so for those I map `FileReadError::Kind::notRegular` to "not a regular file" and treat anything else as "too large for a font". That fallback needs a check against the error kinds the helper can actually return. The `TrueTypeFont` span is built from `read.data`. The tests should pin down that a FIFO is refused without being opened at all, which inotify can observe. They should also check that a remembered firmware that is a FIFO, or a sparse 3 GB file, still lets the app reach the welcome view quietly.